The code that turns a list of texts into a JSON array is written out by hand several times. This file has a private helper for dice text and a separate loop for money rules. The shared JSON code has another copy that only accepts an initializer list. One shared routine should accept any range of texts, so these copies stop drifting apart.

Right now the shared JSON code has jsonTexts, but it only takes a std::initializer_list<std::string_view>. That is why this file keeps its own anonymous-namespace lines() over a std::span<const std::string_view>, used by ListGame::diceLines. ListGame::moneyRulesLines repeats the same bracket-and-comma loop inline, calling each texts::Text with the sitting's language. All three bodies are the same: open "[", add a comma when out.size() > 1, appendJsonText each item, close "]". The root cause is the narrow parameter type. So I am making jsonTexts a header template over any range whose elements convert to std::string_view, and deleting its out-of-line definition.

With that, lines() can go. diceLines wraps jsonTexts(texts::diceText(...)) in Json. moneyRulesLines can't pass texts::moneyRules directly, because its elements are callables, not strings. I collect t(language) into a std::vector<std::string_view>, which needs the <vector> include. Those views outlive the call only if each Text returns views into storage that lasts; that still needs a look. Existing callers that pass braced lists probably won't deduce a template Range, so they need checking. A test should pin the empty case, "[]", and the exact comma placement for one and several items.